The organizer's calendar works only with the mouse. Keyboard users can't move between days, change month or open the add dialog for a day. Arrows and page keys should choose a day and select its first entry, as a click does. Enter should open the add dialog for that day.

Today the form's event filter only watches the "click here" link for Leave and un-highlights it. A day click ends by putting focus on cmdSetfocus, a focus sink that does nothing with keys. I'll install the filter on that sink and handle key presses there while the form is enabled. I'll skip Alt and Meta so mnemonics still work. The form also needs to remember which day the keyboard is on. When that day isn't in the displayed month, I'll start from today if today is shown, else from the 1st. Space reuses DaySlot_Click and Enter reuses DaySlot_DblClick, so keys behave exactly like clicks.

Day moves go through a date-stepping helper that takes the key and whether Ctrl is held. It returns nothing for keys it doesn't handle, so those keys pass through. If the new day falls in another month, I'll set both combos with signals blocked, update the month and year fields, and call SetupDays. If the year is missing from the year list, I'll swallow the key and not move. To find a day's cell I'll look for a visible cell whose text is the day number. The test should check that Right selects tomorrow's entry, that PageDown shows November in Combo1, and that Return opens the add dialog preset to that date.